The entry-value helpers (the bitwise zero test, the magnitude, and the bit-exact copies) are wrapped in the per-build namespace macro. Yet they are identical in every build. They should sit in plain namespace dorvane, so the kernels and every build reach one shared definition.

Today values.h includes build.h and wraps is_zero, the magnitude helper and copy_entries in DORVANE_NAMESPACE_BEGIN/END. Their meaning depends on none of the build's configuration. They test and move bits only, so a signalling NaN stays signalling. The kernel files are leaving that macro scope and opening namespace dorvane with namespace levels directly. The entry helpers have to live where those kernels look them up: the enclosing namespace dorvane, which every build can also see. I am dropping the build.h include and writing the namespace out plainly. I am not giving each build its own copy.

The header comment should now say why the helpers sit in namespace dorvane itself. The kernel files no longer include values.h directly. Probably kernels/levels.h or the shape headers pull it in now, and I need to check that. Any caller that still spells the helpers through the build-specific namespace needs a look. A test should confirm that is_zero holds for ±0.0 and fails for subnormals, infinities and NaNs. It should also check that copy_entries keeps a signalling NaN's bits, and that two builds linked together share one definition without conflict.